When the game ends, the game-over screen shows only the picture, and the player's final score appears nowhere on it. If the score did not make the high-score table, a mouse click does nothing, and only a key press leaves the screen. That is awkward for someone who plays with the mouse. The screen should show the final score under the picture. When no name is being entered, a left click should end the screen just as a key does. A fire button still held down from play must not count as that click.

At the moment gameOver clears the keys, then loops. Each pass it draws the picture and, when the score qualifies, the name prompt. The loop ends on Enter (once a name is typed), on Escape after it has been let go, on a quit request, or, off the table, on any key. The mouse is never consulted, and the score is never drawn. I'll build the text "Final score: " plus player->score once, before the loop. I'll draw it centred each frame at h / 2 + 15 in a warm yellow, so it sits just below the picture, which is drawn ending at h / 2.

For the click, checking the held button state would be wrong. The player is probably still holding fire when the game ends, and a short tap between frames might never show up as held. So I'll count presses instead. I take seam.leftPresses() once at the start, and the loop ends when the count has changed, but only when !onList. While a name is being typed, a stray click must not cut the entry short.

The NameEntry test needs a tap case, where presses go up every frame and the screen ends after one present. It also needs to check that a button held from play still does nothing. It should compare the pixels under the picture with the score text drawn on its own, to pin down where the score appears and what it says.